If indexing a root ever throws an exception, its background thread dies, and that root stops being watched or re-indexed until the service restarts. The periodic index save has the same weakness, and so does any exception thrown while work is split across chunk workers. These long-running loops should survive a failed round, report the failure, wait, and try again. The index should stay usable in the meantime.

RootIndexer::IndexForever today is a bare for (;;) loop. Each pass opens the root with CreateFileW, runs WatchAndApply if the handle is valid, then calls catalog_.RemoveRoot and saver_.MarkChanged and sleeps kMissingRootRetryMs. Nothing in that loop catches. A throw from WatchAndApply, from a rescan it triggers, or from the catalog escapes the [[noreturn]] function and ends the thread. Depending on how the thread is started, that could also terminate the process. The parallel chunk runner is changing so that it rethrows chunk exceptions in the caller, which makes a throw reaching this loop more likely rather than less. IndexSaver::SaveChangesForever has the same loop shape.

Instead of adding a try/catch inside each loop, I will share one helper, RepeatForever. It takes a label for the report, the retry delay and a callable. The body of one round moves into a private IndexUntilLost, declared in the header. If a round throws, RemoveRoot is skipped, so the root's old entries remain until the next round's walk replaces them. I think that is better than dropping them, and I will say so in a comment. The saver needs changed_ restored when Save throws, otherwise the failed save would be forgotten. ServeClient's silent catch should also report through ReportCurrentException. A test belongs on the chunk runner. It should check that a throwing chunk fails the call only after the other worker lets go of the caller's data, and that the helper thread still serves the next call.